The answer reader accepts any line that starts with an id followed by an "ok" or "error" key and passes whatever follows to the page unchanged. A line such as {"id":1,"ok":1,"error":2} is therefore taken as an answer, and the page receives text that is not a single JSON value. Such lines should be rejected instead.

In read_answer, after the id, the code checks whether the rest of the line starts with ,"ok": or ,"error":. It then cuts the value out as everything between the key and the final character, and that character is presumably the closing brace. Nothing checks what lies in that span, so ,"error":2 can ride along inside an "ok" value. Because the value reaches the page as it is, the reader should require that the slice is exactly one JSON value. I will check it with Json::accept and return std::nullopt when it fails. I prefer this to re-parsing the whole line into an object and serialising it again: it keeps the original text byte for byte and costs only a validation pass.

Edge cases: nested objects or strings that contain commas must still be accepted, because the accept call judges the whole slice rather than splitting on commas. Trailing junk and a second key must fail. A test should feed in the two-key line and expect no answer, and it should confirm that ordinary ok and error answers still pass through unchanged.